The read-aloud switch opens and writes the user's real settings store on its own, each time it is built or changed. That makes it hard to test in isolation and bypasses the single settings object the program now shares. It should use the settings it is given, and it should still work when there are none.

Today ReadAloud's constructor calls SpeechSettings::load() to seed m_on, and setOn() loads SpeechSettings, flips readAloud and saves it back. Both go through the user-scope settings store, not the settings object that main now builds once and hands around. Tests have to redirect QSettings paths and clear them between cases. The fix is to pass a Settings pointer into ReadAloud, keep it in m_settings, and read and write Setting::ReadAloud directly. A pointer rather than a reference lets a null stand for "no settings". In that case the switch starts off and setOn keeps nothing. This does not cover the help, version and worksheet runs that skip the settings files, since main gives those an empty Settings() rather than a null. The header comment and the constructor signature need updating. Main passes &settings in.

The test for remembered should use a temporary settings object. It should check that setOnForThisRun does not persist the switch and that setOn does. It should also reopen the files and check that Setting::ReadAloud is true. The old rate and volume range test no longer belongs here. That clamping probably moves to wherever Settings validates values, which still needs a look.